Reading a large data file is slow when the series has many record lines. For every record, the loader lowercases the source text and searches it for every named cause. Real files repeat the same few sources thousands of times, so this work is done again and again. Loading should get faster on such files, with identical results: each cause's count, the chosen cause for each record, the description after '*', and the time-parse error messages must all stay as they are now. Memory use must not grow without bound on files with many distinct sources.

Right now, readRecord takes the text after the tab and cuts off the description at '*'. It does this with byte and character offsets inline (CharCount, CharSubstr). Then, for each record, it lowercases the whole source into scratch.lowerSrc. After that it loops k from 1 to n, running a substring find of lowerNames[k] for every non-empty name. Each hit adds one to V_otk[k].Dolya, and the last hit becomes the match. That is n substring scans per line, and the result depends only on the source string and the names. Since sources repeat a lot across records, most of this work is repeated.

My plan is to memoise per source. I'll key the memo on the exact source string, before lowercasing, and store a 64-bit mask with one bit per cause that names it. Then the per-record loop only tests bits, so Dolya counts and "last match wins" stay the same. A mask works only if cause indices fit in 64 bits. I'll add a static_assert that MaxNamedCauses is below 64, because bit k is shifted by k and index 0 is unused. I could cache the lowercased string instead, but the substring scans are the expensive part, so caching the final answer is better. To keep memory bounded, I'll stop inserting once the map holds kRememberedSources (4096) entries. Sources seen after that are just computed fresh, with no eviction logic. The cache lives in RecordScratch, so it is only valid for one set of lowerNames. I need to check that the scratch is created per file load, after the causes are read. Otherwise a stale mask could survive a change of names.

I'm also moving the '*' split into SplitRecordSource in record_source.h, so it can be tested on its own. It returns the source and the description. It has to reproduce the current behaviour exactly. The description starts two characters after the star. When the star is not the first character, the source ends one character before it, which drops the separating space. When the star comes first, the source is left untouched. When there is no star, the description stays empty. These offsets count characters, not bytes, which matters for Cyrillic text.

Tests should cover several things. One is a file where the same source repeats many times, checking that the Dolya totals and the chey values match a naive scan. Another is where two names match the same source, checking that the last index wins and both counts go up. Another runs more than 4096 distinct sources to confirm results stay correct past the cap. I also want a case where sources differ only in case, which get separate cache entries but the same mask. Finally, SplitRecordSource needs cases for a star at position 0, a star in the middle, and no star, all with multibyte characters.